When a file is replaced, the fallback that tries to keep only the old group ignores its result in a way some compilers still warn about, which breaks warning-free builds. The behaviour should stay the same, with no warning, and the code should say plainly what happens when both ownership attempts fail.

In ReplaceFile, when `replacing` is set, the new descriptor first gets `fchown` with the old file's owner and group. If that fails, a second `fchown` passes `static_cast<uid_t>(-1)` to keep the owner and set only `existing.st_gid`, and its result is thrown away with a `(void)` cast. If the C library marks `fchown` as warn-unused-result, which it probably does, GCC still warns despite the cast. So the intent is right, but the build is noisy. The fix is to fold the fallback into the `if` condition with `&&`. The second call still runs only after the first fails. Both results are now consumed, and the empty block carries a comment saying the file keeps this process's owner and group.

I am not adding error reporting. Failing to keep ownership is expected for a non-root process and should not fail the replace. The `fchmod` with `mode` stays as it is, and nothing else changes behaviour. A test should confirm that a replaced file keeps its group when the process owns it, and that the replace still succeeds when neither `fchown` is permitted.